The benchmark source and its sibling files don't match the project's formatting style. Trailing comments use two spaces before `//`, there are stray blank lines, and the long column lists are wrapped by hand. Bring them in line with the formatter so that later edits produce clean, reviewable diffs.

This benchmark builds a `ReportList`, gives it seven columns, and times two things: building strings alone and filling the list. The logic is fine. What's wrong is the layout. The comment on the `std::puts` guard that keeps the work from being optimised away has two spaces before `//`. There is a doubled blank line before the namespace closes. The `setColumns` initializer packs several columns onto each line by hand. Running the project's formatter puts one column per line with the braces aligned, removes the extra blank line, and uses a single space before trailing comments.

I'd rather run the formatter than hand-tune the layout. Otherwise the next formatting pass would just redo these spots. For the same reason the screenshot tool and the `ReportList` tests get reformatted at the same time, since they share these column lists and comment styles. Nothing behaves differently afterwards: the column titles, widths and alignments, the 581×295 size, and the timing code all stay the same. The only check needed is that everything still builds and the existing `ReportList` tests still pass unchanged.